Modifying an existing account in the manage-admins dialog loses settings the dialog never shows. Saving rebuilds the account's rights from only the level and the five check boxes, so any other rights the account held are dropped. The fourth field of the account is always sent empty, wiping whatever the server stored there. An untouched range is sent in normalised form rather than as stored. A change should replace only what the user can see and actually edited; everything else about the account should go back to the server exactly as it was read.

Today `sendAccount` builds one command line for both adding and changing. For a change on an account below `kTopLevel`, rights are rebuilt from scratch as `kDepartment` or `kAdministrator` OR'd with the five box bits, so any other bit in `m_accountRights` is lost. The range token is derived from the control's text, with `kAll` becoming `{ }`. The last field is a literal `{}`. `initModify` reads `fields->value(2)` for the range, trims leading spaces into a local, and never keeps the raw value. It does not read `fields->value(3)` at all. Because the dialog never held these values, a save cannot give them back.

The fix is to remember what was read and echo it back where the user made no edit. In `initModify` I store the raw range and the fourth field in new members, `m_heldRange` and `m_heldFourth`. I also record the range text the control first shows as `m_shownRange`, next to the existing `m_checkedRange`. For rights I define a mask, `kShownRights`, covering the level bits and the five boxes. A change then sends the held bits outside that mask OR'd with what the dialog shows. The top-level case still sends `m_accountRights` untouched, and an add still sends only the shown value. I considered simply reusing `m_accountRights` whenever a box is unchanged, but that mixes edited and unedited bits awkwardly. The mask makes "what the dialog owns" explicit and leaves every other bit alone.

For the range, a change whose control text still equals `m_shownRange` sends `TclWord(m_heldRange)`, the stored string with its spacing intact. Otherwise the old rules apply. One edge case is a user who edits the range and then types the original back; the held value goes out, which is what was stored anyway. The fourth field is sent as `TclWord(m_heldFourth)` on a change and stays `{}` on an add. The header needs the three new QString members, and how `TclWord` quotes an empty or space-only string still needs a look so the server reads it back the same. I also want to check whether `initModify` can bail out before these members are set, leaving them empty on a later send.

A test should modify an account that holds an extra rights bit outside the mask, a non-empty fourth field, and a range with leading spaces. It then toggles one box and saves. The sent line should carry the extra bit, the toggled box, the unchanged fourth field, and the range exactly as stored. A second case edits the range and expects the new text. An add should still send `{}` as the fourth field and only the shown rights.